Several long Polish form captions in the tax-form drawing code are written as two adjacent string literals, with the break landing mid-sentence. This happens in the capital-gains return header hint and the art. 44 ust. 1b section note, and the same pattern appears in sibling PIT page files. That makes the texts hard to grep against the official form wording and easy to mangle when edited. Each caption should read as one continuous literal, with no change to what is rendered.

Today `glowaZeznaniaKapitalowego` passes `w.text` a `QStringLiteral` built from two adjacent literals: "…zapoznanie się z broszurą " and "informacyjną dostępną w urzędach". `czesciOdArt44DoInformacji` does the same with "…Rzeczypospolitej Polskiej " and "uzyskujące przychody, o których mowa w art. 29". The compiler joins adjacent literals, so the rendered text is already correct. The problem is maintainability. If someone searches for "broszurą informacyjną", or pastes in updated wording from the official form, they miss these strings or break them. And if a later edit drops the trailing space at the split, the words run together. I'll merge each pair into one literal and leave the caption text untouched. I won't move these sentences into shared constants, even though the same art. 29 sentence recurs across the PIT-36L pages. The drawing code keeps its wording inline at each call site, and restructuring it is out of scope.

The edge case to watch is the join point. The trailing space belongs to the first fragment ("Polskiej ", "broszurą "), so the merged literal has to keep exactly one space there. It must not add a space that wasn't there or lose one. Coordinates, widths (1530, 1695) and font sizes stay the same, so layout doesn't move. The sibling files need the same treatment: the wierszeK row texts, the L-section note and the czescN / doZaplaty strings. A useful test renders these pages and compares the text runs or page output before and after. They should be byte-identical.